Tests can only launch bin/quillmere with the shared data folder, and only with the parent's resource limits. A test that needs its own players file, or a capped address space as `prlimit --as` gives, has no way to get either. The test harness should let a test choose the program and an optional address-space cap for the next start.

Today `ProgramProcess::start` always runs `programPath()`, which finds `quillmere` beside the test binary through /proc/self/exe. The child inherits the parent's rlimits unchanged. A start-up test with thousands of portraits needs a copy of the program beside a data folder of its own, so that it never touches the shipped Users.json. Memory tests need the child to run under an RLIMIT_AS cap. I keep the default in a `program_` member initialised from `programPath()`, so existing callers behave as before. `start` checks that path exists. I also move the readlink logic into a shared helper, `besideThisProgram`, that the copy helper can use too.

For the limit, a size_t of 0 means no limit. I read the current RLIMIT_AS before the fork, override only `rlim_cur` when a limit is set, and apply it with setrlimit in the child. That keeps allocation out of the window between fork and exec. Because only the soft limit changes, the hard limit the child inherits is left as it was. Including <cstddef> covers `std::size_t` in the header.